The viewer window manager shows its own message boxes and starts outside programs directly, behind a handful of per-object hooks that tests must overwrite one by one. Other parts of the viewer, such as the font chooser and the Open With dialog, call Qt dialogs with no way to stop them. So tests of failure paths can pop real dialogs or launch real programs. Every desktop interaction the viewer makes (opening a file, choosing another program, yes/no questions, error boxes, font and file pickers) should go through one replaceable place that a test can record and answer.

Right now the TViewerWindows constructor fills five std::function members: OpenFile calls ShellOpen, AskOpenWith runs a QMessageBox::question and compares with Yes, ShowOpenWith calls tarvin::ShowOpenWith and turns a thrown Error into a QMessageBox::critical, ShowError shows a critical box, and QuitProgram quits the core application. Each message box is titled with a file-local ProductName() that reads VersionKey(9) and falls back to the application name. The action handler carries a copy of that same helper, and it opens QFontDialog itself, so its font path can't be faked at all.

These hooks are what tests have to replace, and every new interaction would need a new member. The form tests end up swapping the frame's desktop default in SetUp and TearDown, and also assigning lambdas to AskOpenWith, ShowOpenWith and ShowError, which is two seams for one job. I want a single desktop service the whole program calls. In production it shows the real boxes and programs. A test can replace it with a recorder that stores messages, holds canned answers and lists the files it was asked to open with something else.

So in this file I drop OpenFile, AskOpenWith, ShowOpenWith and ShowError, and route through Desktop(). The command-line path calls Desktop().OpenFile(nullptr, file) and keeps its catch, which names the file, since the system's text alone would not say which one. The broken-file path asks Desktop().AskYesNo with ProductName() as title. On Yes it calls Desktop().OpenWith. It catches an Error from that and shows the message, because the old ShowOpenWith lambda did that catch itself. I name that exception openError so it doesn't shadow the outer error. A small private showError member wraps Desktop().ShowError with the product name and a null parent, and all four error boxes in this file use it. QuitProgram stays a hook because quitting the event loop is not a desktop interaction. The header comment should say so and point to the service. The local ProductName() goes away here and in the action handler. I still need to check that it is declared somewhere shared, probably next to VersionKey, so both files still build.

The same sweep reaches the other direct dialog calls. chooseFont asks the service for a font as a string and applies it only if QFont::fromString accepts it. The Open With dialog asks for a program file and shows warnings through the service. Its runner creates the dialog on the heap and runs it through the service. Once dialogs can be nested or faked, the window may close while one is running. That is why the font and browse paths guard with QPointer and check it, along with m_frame, before touching anything. The InstallOpenWithDialog registration with ShellOpen's handler seems to become unnecessary. Callers of it, and of SetOpenWithHandler, still need a look.

Edge cases: a missing file must produce exactly one error box and no question. The embedded-message failure has no file, so it shows an error and offers nothing. Declining the question must leave nothing opened. A failure inside Open With must end up as an error box rather than an exception escaping OpenViewerWindow.

The test should pin this down through the recorder. With a Yes answer, opening a malformed file returns null and records exactly one Question. Its text starts with the product name, the "cannot open this file" wording and the path, and ends with the offer to choose another application. The path is recorded as opened-with, and no windows exist. After clearing messages, a nonexistent path records exactly one Error with the full "does not exist" text. With a No answer, the opened-with list does not grow. The command-line test should likewise check the recorder rather than a lambda.